JPEG XL images load without their resolution. The decoder reads the pixels but never looks at the Exif box in the container, so the horizontal and vertical DPI stay at their defaults even when the file records them. WebP, HEIF and AVIF already take their resolution from their Exif block, and JPEG XL should do the same. It should also work when the Exif box is stored Brotli-compressed. This matters because print size and any DPI-aware scaling come out wrong for JPEG XL files, while the same picture in the other photo formats comes out right.

Right now `ReadJxl` subscribes only to `JXL_DEC_BASIC_INFO` and `JXL_DEC_FULL_IMAGE`. It hands the decoder the whole stream, closes the input, sets up the raster sink on basic info and writes the rows once the full image arrives. Container boxes are never reported to it, so the Exif box goes past unseen. `p` never gets `SetDpiX` or `SetDpiY` calls, and a JXL file always loads with the default resolution. The other three formats in the `ResolutionFromTheExifBlock` test already carry their resolution this way, so the fix is to collect the Exif payload here and pass it to the same `ReadExifResolution` those loaders probably use.

libjxl hands box content out through a caller-supplied buffer. I subscribe to `JXL_DEC_BOX` as well, and at each box header I check the type with the decompressed flag set. For an `Exif` box I attach a 4096-byte buffer. When the decoder reports `JXL_DEC_BOX_NEED_MORE_OUTPUT`, I release the buffer, work out how much was written from the remaining count, double the vector and hand back the unwritten tail. The release has to happen before the resize, and the new pointer has to be computed afterwards, because the resize may move the data. The box ends when the next box header comes or when the full image arrives. At that point I release again and trim the vector by what remains. I keep this in a small class next to `TJxlDecoder` so the decode loop stays readable.

I considered reading the box bytes straight from the input span, since the whole file is already in memory. That would mean parsing the ISOBMFF box headers myself, and it would miss `brob`-wrapped boxes. Going through the library and calling `JxlDecoderSetDecompressBoxes` gets the decompressed payload for free. That call fails when libjxl is built without Brotli. I ignore that failure on purpose: the compressed box is then simply not read, and a comment should say so.

There are several edge cases. Growth is bounded at 1 MiB. Once doubling would pass that, I switch to a scratch mode that keeps reusing the same buffer so the decoder can drain the box, and I mark the result unusable rather than parse a truncated block. If the decoder wants output while no Exif box is being collected, I break out as before. Only the first Exif box counts, and only when it is complete; a later one is ignored. The loop returns at `JXL_DEC_FULL_IMAGE`, so an Exif box placed after the codestream is never read. I accept that and note it in a comment rather than keep decoding past the image. A bare codestream has no boxes, so nothing changes for it. The JXL Exif box starts with a 4-byte offset in front of the TIFF header. I still need to check that `ReadExifResolution` copes with that prefix, or whether the other containers strip it before calling.

Apart from the new includes for `memcmp` and the Exif reader header, the loop changes in two places. It gains branches for the two box statuses ahead of basic info. On full image it finishes the collection and sets both DPI values before `PutRows`. The `rows.empty()` early break stays ahead of all of that.

For the test, `jxl/exif.jxl` joins the list in `ResolutionFromTheExifBlock`, so JXL is held to the same expected resolution as the WebP, HEIF and AVIF samples. It would also be worth having a sample whose Exif box is Brotli-compressed, to show the decompressed path yields the same DPI when Brotli is available, and one with no Exif box, to confirm the defaults and the pixels are unchanged.